The main window's class name is defined only in this Windows main-window header, yet the forwarder must find the running window by that same name. The name should have one shared definition the forwarder can use without pulling in main-window code. This header also still includes the old names of the indicator-dialog and settings-window headers.

Today this header defines kMainWindowClass as a wide literal, L"TarnvaultWindowClass". The comment says the dialog template names the class and the forwarder finds the running window by it. So the forwarder depends on the main-window header for one string, and a second copy elsewhere could drift from the template. I am moving the constant into the forwarder's path header and including that here, so RegisterMainWindowClass and the forwarder share one definition. Keeping it here and having the forwarder include this header would drag window code into the forwarder. The shared constant is probably not a wchar_t array, so FindWindowW callers such as WaitForMainWindow need to wrap it in WideView(...).data(). The comment loses the literal and points to the new home.

The string must keep its exact value, because the template names the class and a mismatch means the main window cannot be created. While I'm here, the includes switch to jobs/indicator_dialog_win.h and settings/settings_window_win.h, matching the renames elsewhere. A test should check that the class registers under the shared name and that the forwarder finds the visible main window by it.